After training, the state kept alongside the model is not tied to the model actually being written. If writing the model fails, or the model goes to a stream the caller supplied and that stream cannot be flushed, no state should appear. If the model is written, the state should follow it, so the two always match.

Today, once dst_verify passes, rank 0 calls trn_save and returns. Nothing there settles the deferred state file held through iol_defer. A save that throws leaves it pending. A model written to a caller's stream, such as standard output, is never flushed or checked here, so a write error goes unnoticed and the state's fate is probably left to whatever cleanup runs later. I want three outcomes. If trn_save throws, I call iol_dropdeferred and rethrow. If the output is a file opened by iol_create, I leave it alone, because the commit of that file should place the model and then its state. For that I need a small iol_managed query in the io layer, backed by slot_of. Otherwise I fflush the stream first. On failure I drop the state and call pfatal. On success I call iol_placedeferred and, if it returns false, record its errno through iol_setfailed.

I do this here, not inside trn_save, because only this caller knows whether the stream is its own or one of iol_create's. Edge cases are a null outstream, where there is nothing to flush but the state is still placed, and non-zero ranks, which return early and must not touch the state. Tests should pin down several things. A failing save or flush leaves no state behind. A successful write to a stream places the state. A managed file defers placement to the commit, and that the commit path really does this still needs a look.